The drawing frames show only a blank white placeholder where each of the two drawing views should be, so nothing a user draws or regenerates ever appears on screen. The frames need the real drawing view, the one that paints and redraws when the model signals a change. Dropping listeners by hand is fragile: each holder must remember to disconnect, and the main frame has to orphan a frame before deleting it. Listeners should stop on their own when their owner goes.

Today DrawingFrame builds both vecad1_ and vecad2_ through a local makeDrawingView helper. That helper ignores its Vecad, window and preview arguments and returns a plain white QWidget. The DrawingView class already exists. It takes those same arguments and connects to regenerated, redrawn and view-changed signals. So the frame should construct DrawingView directly with the same arguments. The helper then goes away, and the frame needs to include the view's header.

Connection handling is the other problem. DrawingFrame, MainFrame and DrawingView each keep raw ids and disconnect them in their destructors. DrawingFrame stores signal and id pairs. Because of that, MainFrame::followWindows must call orphan() before deleting a frame whose model has gone, or the destructor would call into a dead signal. Keeping that ritual in three places is error-prone. I will store shell::ChangeSignal::Connection objects obtained from signal.scoped(...) instead. The DrawingFrame and DrawingView destructors become default and orphan() is dropped. The open question is whether a scoped Connection copes with its signal being destroyed first. If it does not, removing orphan() brings back the dangling call. I need to confirm that in the signal code before relying on it.

A plain vector of connections is simpler than more fixed arrays. The vector's own destruction releases every connection. Tests should check three things. Destroying a frame or view stops its callbacks from firing. Deleting a frame after its DrawingWindow model is removed does not crash. A regenerate or redraw signal actually repaints the view.